The receipt renderer draws barcodes, QR codes, PDF417 and Data Matrix symbols onto the page, but nothing outside the renderer learns what was printed or where it went. A test harness or tool that wants to check a job's content has to read pixels back. What is wanted is that each printed symbol is reported to whoever is listening for layout: where it landed on which page, which symbology it is, the data it encodes, its module width in dots, any human-readable text, and the byte offset of the command that printed it. This lets jobs be described and checked in a structured way instead of only as images.

The symbol paths end in two different ways today. Some symbols are rasterised first and handed to picture(), namely drawn barcodes, PDF417 and Data Matrix. The others, the module-drawn barcode and the QR code, reserve space through block() and then fill or paste dots onto page_. block() pushes a Placement and, with the header now carrying a blocks_ count, increments it each time a block is placed. picture() can still decline to place anything, so for the picture-based paths I cannot just assume a block exists afterwards.

So for those paths I record blocks_ before calling picture() and pass that number to reportSymbol, which reports only if a block was placed after it. The drawn-barcode branch currently returns whatever picture() returns, so it has to become a call to picture() followed by the report. It can pass drawn.hri as the human-readable text along with symbols_.barWidth. For the module-drawn barcode and the QR code, the function has already placed its block and drawn it, so blocks_ - 1 is the right index to pass at the end. PDF417 reports options.moduleWidth and Data Matrix reports symbols_.dataMatrix.moduleSize. Neither has HRI, so they pass an empty string. The offset is e.offset or the offset parameter, the same one picture() and note() already receive.

Error paths that return early with a note must not report anything, and that falls out naturally from placing the report after the success paths. Images and text lines get matching reports in the other files, and cut() forwards to the listener. A test should print each symbology and check that it produces one report with the right data, module size and offset. It should also check that a symbol rejected by picture() produces no report, and that a failed encode produces none either.